The keyboard queries in platform::Keyboard still use names like AsyncShiftKey, AsyncKeyDown and the duplicate CommandKey. These suggest an asynchronous hardware poll, but they only read tracked Qt state. The names should say plainly what is asked, with one query per modifier, so callers read clearly.

Today the keyboard module answers modifier queries from mods(), masking Qt::ShiftModifier, ControlModifier, AltModifier and MetaModifier. It answers key queries from keysDown(), the set of virtual key codes. The "Async" prefix is misleading, because nothing here is asynchronous. CommandKey is just a second name that forwards to AsyncCommandKey. I want names that say the state is read now: shiftKeyDown, commandKeyDown, optionKeyDown, controlKeyDown, and virtualKeyDown for a virtual key code. I drop CommandKey rather than keep it as an alias, so there is one way to ask.

The behaviour stays the same. Each function keeps its exact mask, and the key query still counts membership in keysDown(). The header declarations change with the definitions, and the comments that map command to Ctrl, option to Alt and control to Meta stay. Every caller has to move: LaneView's shift-drag and command-drag checks, the key-command handlers, and the tests. I'll grep for any other users that still need a look. The existing test that losing the focus forgets held keys should keep passing under the new name.